The bitmap store slows down badly on documents that hold many pictures. Finding a bitmap by id, drawing one, checking ids before writing an archive, skipping duplicates while reading one, and freeing unused bitmaps all scan every stored entry. Freeing also checks each entry against two id lists, so its cost grows with the product of their sizes. Look-ups by id and the freeing pass should stay fast as the picture count grows. What each operation returns must not change: the same bitmaps, the same archive contents, and the same total of memory still held for undo.

Right now `BitmapMan` keeps its entries in `list_`, a vector of `unique_ptr<MipImage>`. Every query by id walks that vector. `Find` does it, and so does `GetBitmap`. `Read` calls `Find` for each entry it loads, so loading n pictures costs about n² comparisons. `Write` counts the matches for each id it is asked to write, walking the list each time. `FreeBitmaps` is the worst case. For every entry it calls `Contains` on `ub2` and on `fb`, which are `StrArray`s and are probably searched linearly, so the cost is entries times list length.

To fix this I add an `unordered_map<std::string, MipImage*>` called `index_` next to `list_`. The vector still owns the images and keeps their insertion order. The map only points into it. I keep the vector rather than making the map the owner because `Write` and other code may depend on list order. The raw pointers stay valid when the vector grows because each `unique_ptr` moves but its pointee does not. The risk is that the two get out of step. So every insertion goes through one private helper, `Keep`, which `Append` and `Read` both use. I still need to check `AddFile` and anything else that pushes into `list_` directly, so that nothing bypasses it.

Removal has to keep them in step too. I rewrite `FreeBitmaps` with `std::erase_if` and a predicate, and the predicate erases the id from `index_` just before it returns true. Before the loop I build two `unordered_set`s from `ub2` and `fb`. That assumes `StrArray` has `begin`/`end`, which I need to confirm. The rules stay as they are. An entry named in the undo list is kept, and its memory counts toward the total only if it is not also in the list of ids to keep. An entry in neither list is dropped. `erase_if` needs C++20, and the code already uses `ends_with` elsewhere, so that is probably fine.

`Write` used to guard against an id matching two entries. With `Read` skipping ids it already has, `Append`'s ids probably being fresh, and `emplace` refusing duplicate keys, the store should hold each id once. I reduce the check to "present", leave a comment saying why, and must make sure nothing can add a duplicate id without going through `Find` first. If one slipped through, `emplace` would keep the first pointer, and `Find` would then disagree with the old first-match scan only if the order differed. Insertion order matches, so it should not. `GetBitmap` takes a `const char*`, and the map builds a `std::string` key from it, which is fine after the null check.

Tests should check the following. Ids added and read back are found. Reading an archive twice does not duplicate entries. Writing a known id works and writing an unknown one fails. `FreeBitmaps` drops only entries absent from both lists, reports the memory of entries that are in the undo list but not the keep list, and leaves freed ids unfindable through `GetBitmap`, which proves the index was pruned.